The JSON-RPC server only handles integer request ids. A client that uses a string id such as "abc", a float such as 3.0, or no id at all (a notification) does not get its id back as it wrote it, or is treated wrongly. A batch array goes unanswered. A line over the 1 MiB limit is dropped without any reply, so the client waits for ever. A reply that would itself exceed the limit is still written, and a host with the same limit will drop it.

Make the server follow JSON-RPC 2.0 on these points:
- Echo ids exactly as received.
- Stay silent on notifications.
- Refuse batches and over-long requests with -32600.
- Never write a line longer than the limit.

Today AppendReplyLine takes an int64_t id and writes it with to_chars into a fixed 20-character slot, and the envelope's id is an optional<int64_t>. Only integer ids can round-trip. Anything else the spec allows cannot come back as the client sent it. That includes strings, numbers beyond int64, 3.0, and null. Run's contract says an over-long line is logged and dropped and every waiting outbound request fails. The client that sent that line hears nothing.

I want the reply to carry the id's JSON text, so AppendReplyLine takes a string_view id. An empty id means a notification, and nothing is appended. Parsing the id into a richer value and re-serialising it would change its form, for example 3.0 into 3 or a re-escaped string. Copying the exact text from the line avoids that. The decoder can take that text from a top-level scan of the line, with integers as the fast path. The one integer caveat is -0.

AppendReplyLine also gains the method name, because its outcome now has two kinds of substitution. The first is the existing validation failure. The second is a reply line longer than the host reads, which becomes a -32000 "reply too large" error. Either substitution returns a log line naming the method. So the return type becomes optional<string> in place of errors::Status. Every caller of AppendReplyLine needs updating, and the benchmark probably does too.

On the reading side there are several cases. A batch array gets a single -32600 error with a null id. An over-long line is still dropped, but its top-level id and method are scanned as it streams past. If it is a request, it is answered with -32600 naming the limit. If its id names a waiting outbound request, only that request fails. This also covers "3" as a string, because our own ids may come back quoted. Only when the id cannot be read do all waiting requests fail. Outbound requests whose line would exceed the limit fail without being sent. I add codeInvalidRequest to the constants and widen the error-code comment so it says when -32600 is used. I also rewrite Run's comment to describe all of this.

Tests should pin down the following:
- A string id, 3.0, and a big number each echo byte for byte.
- A request with a null id is answered with null, while one without an id gets no reply.
- A batch draws exactly one -32600 reply with a null id.
- An over-long request draws -32600.
- An over-long reply is replaced by the too-large error.
- An over-long host reply with a readable id fails only its own waiter.

The fixture's Pong helper needs a variant that takes raw id text.